When the service starts, its stop handling ("systemctl stop" or a system shutdown) is switched on before the recorder has started. A stop request that arrives during startup then takes the exit path meant for a running recorder. Stop handling should only cover a fully started run.

In RunService, the TSignalStop is built before recorder.Start(). Its callback calls StopRecorder(env, stores.Pending). So from that point on, a stop request is routed to the exit-button path. That is true even while the recorder is still starting, the web lines are still being printed to stderr, and the watchdog timer is not yet set up. I want that path armed only once the run is complete. The natural place is after the watchdog block, just before the aboutToQuit connection and QCoreApplication::exec(). From there on, the recorder is running and the event loop is about to take over. I'll also reword the comment.

One side effect is destruction order. The signal handler will now be built after the watchdog timer, so it is torn down before it. That probably doesn't matter, but the TSignalStop destructor still needs a look. Any early return between Start and the watchdog setup also needs a look, because that path will now run without the handler. A test should pin down that SIGTERM sent after the service has reported it is up still runs StopRecorder, saves the pending store, and lets exec return.